When another program such as vorkey-cli holds a user's data file while it changes it, the start dialog treats that file as one it cannot use. Depending on where the read fails, the user sees a wrong-password message or the program ends outright. The dialog should instead say plainly that the file is in use by another program. It should keep the current user and their sites untouched, and let the user press OK again once the file is free.

Today btnOkayClick first calls TDataOperation(candidate).ReadHeader and checks HasValidSignature. Any failure there shows msgErrorWrongPwd. Only after that does it read the sites aside with ReadDataFile, and any result other than LoadOk shows msgErrorReadFile and calls RequestProgramEnd. A file locked by another program therefore looks like a bad password or a broken file, when the lock is only temporary. I want one read through ReadDataFile, then a branch on its LoadReport. LoadBusy shows a new msgErrorFileBusy message, focuses the password field and returns. The refusals that concern the header itself (LoadCantOpen, LoadWrongPassword, LoadForeign, or LoadDamaged with damagedBlock 0) keep the wrong-password message. Everything else still ends the program as before. I am assuming ReadDataFile already reports LoadBusy and validates the signature itself. That still needs a look, since HasValidSignature no longer runs separately. The new message key also has to go into the kMessageKeys table next to the other FStart messages, probably along with its text in the language files.

The test logs in as alice and takes an exclusive non-blocking flock on bob's file from the test process. It then tries to switch to bob. It pins down four things: exactly the busy message is shown (not wrong-password), no program end is requested, and alice's id and her two sites stay. After the descriptor is closed, a second OK must accept the dialog and load bob with one site.